The end-to-end tests need two things from the virtual display helper. One is to retry a key sequence until a window with a matching title takes the focus, because keys like "ф" can be lost while the keymap is changing. The other is to hand the keyboard back to a window after its dialog closes. Today one test hand-writes the retry loop, and nothing can restore focus when no window manager does it.

Right now the Orvane stop-signal test has its own loop: up to 5 attempts, each pressing Escape, alt+Cyrillic_ef, Right and Return, then waiting 3s for the log-in title. It exists because xdotool lends a key code to a letter the keymap lacks only for the moment it presses it, and the program may read that press before it learns the new keymap. Other tests will hit the same race, so I'm moving the loop into VirtualDisplay as pressUntilFocused. It takes the keys, the title pattern and attempts with a default of 5, and returns the focused window's id or nothing. I'm keeping the per-attempt 3s wait on waitForFocus as it is, so the Orvane test can call it and behave exactly as before.

Separately, there is no window manager on the display, so when a dialog closes the keyboard stays with no window. I'm adding focus(window), which wraps xdotool windowfocus --sync. Which tests need focus() still needs a look. A test of pressUntilFocused should check that it gives up after the attempt count and returns nullopt.